When a script runs `caption` while the game window is already open, the stored title is updated but the open window keeps showing its old title. It should change at once, and CP932 text should still come out as UTF-8. Otherwise in-game caption changes are invisible.

Right now `captionCommand` only converts the string to UTF-8 and stores it in `window_title`. The header comment assumes the window does not exist while the definition section runs, so whoever opens the window later applies the title. That assumption breaks when `caption` runs with a window already open: nothing pushes the new title to it, so the window keeps showing the stale one. The fix is to call `applyWindowTitle()` right after storing the title. That reuses the path that already sets the title on the window, rather than calling `MediaWindow::setTitle` directly from the command. `setTitle` already does nothing when there is no window, so calling it early in the definition section should be harmless. I also rewrite the `window_title` comment to match.

To test this I need to read back what the window system actually shows. So `MediaWindow` gets a `title()` accessor that wraps `SDL_GetWindowTitle` and returns an empty string when there is no window. The existing CP932 caption test then checks that `engine->window` is not null and that its live title equals the UTF-8 bytes, on top of checking the stored field. That pins down the conversion and that the window shows the title once it is open.